vmzip is meant to compress files in zlib mode so that blocks go to whichever worker is free and mixed data keeps every core busy. Setting VELMOR_MODE inside main has no effect, because the library reads it once while it loads, before main runs. vmzip should actually run in zlib mode, and a VELMOR_MODE the user sets should still win.

Right now main calls setenv("VELMOR_MODE", "zlib", 0) after RemoveOutputOnSignals. The library reads VELMOR_MODE once as it is loaded, before main, so by that point its mode is already fixed and the call changes nothing. Setting the variable earlier from inside the same process cannot help, and nothing in this file controls when the library is loaded. The dependable route is to re-exec: if VELMOR_MODE is unset, set it to zlib and execv /proc/self/exe with the same argv, so the new image loads the library with the variable already in the environment.

The check has to come first in main, before RemoveOutputOnSignals and before any thread exists. If the user already set VELMOR_MODE, including to some other mode, vmzip returns at once and respects it. If setenv or execv fails, it just carries on in whatever mode the library picked, and I'll note that in the comment. The re-exec'd process finds the variable set, so it cannot loop. A test should check that vmzip run without the variable actually compresses in zlib mode and that a user-set value is honoured.